The restore window's generation list shows each backup's size as a raw byte count, for example "12 files   3456 bytes". Large backups become hard to read at a glance. The size should appear in human-readable units, matching how sizes appear elsewhere in the main window.

Right now TRestoreSession::GenerationRows builds each row from the generation number, BackupDateText(g.Date), the file count, and std::to_string(g.Size) followed by " bytes". A multi-gigabyte generation therefore shows as a long digit string. The main window model probably already has a formatter for this, SizeText in views/MainWindowModel.h. I would rather include that header and reuse it than write a second formatter here, so the restore dialog and the main window agree on units and rounding. The tree rows' per-file detail should change the same way, and the dialog's splitter sizes may need a small adjustment for the new text.

The row becomes "N   date   K files, <size>", so the header comment's example needs updating. The session test currently looks for "   2 files   10 bytes". It should instead look for "   2 files, 10 bytes". That assumes SizeText keeps small values in bytes, which I should confirm, and the test should pin it down.